The search entry's comments leave callers guessing. An unknown write time is a bare -1 written in two places, and nothing says that wildcard search entries may lack size and time. Callers should see which results carry real values and know to look a name up when they are missing.

Right now FindEntry's comment says only that writeTime is whole seconds since 1970 UTC with -1 meaning unknown. seconds_since_1970 returns a literal -1 when the FILETIME is zero. Nothing in the header tells a caller that a wildcard search's entries may hold 0 and an unknown time simply because the host would have to ask for each file. A caller could take that 0 as a real size. So I am naming the sentinel TIME_UNKNOWN next to ATTRIBUTE_DIRECTORY and using it in both places, with no change in value. I am also expanding the struct comment. It will say that a lookup (find_file, or find_first of a plain name) carries real size and time, that wildcard entries may not, and that the caller should look the name up in that case.

Behaviour does not change. I could add a flag for "size known", but the documented convention is enough for now. Every other place that compares against -1 for writeTime still needs a look so it uses the name. A test should pin that a zero FILETIME gives TIME_UNKNOWN.